The manifest loader's rule checks are tested in two disconnected ways. The unit tests build broken schemas in code and expect refusal, while a separate folder holds a few hostile manifest files. The fuzzer's corpus of real dump manifests is never checked to load, and the fuzzer cannot reuse the broken cases as seeds.

I want one way to feed raw manifest bytes to the loader that both the tests and the fuzzer use. Every broken case should be a data file that must be refused cheaply, every corpus file should load, and no result should break the loader's rules. Limit tests should show that each bound is inclusive.

Today `AcceptsValuesAtTheirLimits` edits a fresh cache state and writes it with `manifest_write`, then loads it and compares. `RejectsSchemasThatBreakTheRules` does the same for about twenty broken schemas and expects `load_fresh` to fail. These include repeated layout columns, index files 16 bytes short or long, a total that differs from the sum, names of 8,193 bytes, NULs and a count that wraps the size check. `HostileManifestsAreRefusedBeforeTheyCostMemory` reads the 7 files in cache/hostile. It also builds three manifests of about 16 MiB that are broken only at their end. For all of them it checks that loading fails, that the largest allocation stays within max(64 KiB, 16 × size), and that the peak stays under 1 MiB.

The trouble is that the broken schemas exist only as lambdas run through `manifest_write`. The fuzzer cannot start from them, and the memory probe never runs on them. Nothing checks that the manifests in the fuzz corpus, which come from real dumps, actually load. I want one helper, `load_manifest_case`, in a header shared with the fuzz target. It takes a byte case and sets up the cache folder, including any index files the case needs. It runs the loader and returns the name of a broken rule, or null. For example, it would flag a state marked as loaded from cache that violates an invariant, or a refusal that leaves state behind. The tests then check that the returned rule is empty and that `loaded_from_cache` is 1 exactly when the case should load.

So the rejection cases become files in a new cache/damaged folder, together with the former hostile files. The memory test iterates over that folder, expecting refusal, and over fuzz/corpus/fuzz_manifest, expecting loading. It reaches the corpus through a path relative to the test data folder. The expected count becomes 37, which has to match whatever ends up in both folders. The memory bounds apply only to refused cases, because a real manifest may legitimately allocate its schema. The synthesized 16 MiB manifests get a leading zero byte. That byte is probably part of the case framing that sits before the manifest bytes, and it presumably means no extra index data. I need to confirm that against how I define the case format in the header.

I keep two broken cases in code: CREATE text and type text one byte over 2 MiB. Checking in files that large would bloat the data folder. They fit well next to the at-limit cases, so I merge the accept test into `LimitsAreInclusive`. It is a list of (loads, edit) pairs that asserts `load_fresh` returns the expected result and compares the serialized state only when loading succeeds. The at-limit case uses 8192-byte names, 2097152-byte text, 65536 bytes of notes, 4096 columns and 65536 objects and layouts. Set against the over-limit ones, it pins both sides of the 2 MiB bound.

Edge cases to preserve in the data files include the wrapping entry count. There, 2^60 entries times 16 wraps to zero with an empty index file and a dump size of 2^62. The old test passed `c.state.dump_size` to `load_fresh`, so the case format probably has to carry the dump size as well. Index-file cases need the index bytes inside the case, and the missing-index case needs their absence. Each converted file should be checked to fail on the intended rule and not on something incidental, for instance by generating it from the old edits once.

Beyond this test file, I have to write the header, add the data files, move the hostile ones, and switch the fuzz target to call the same helper. The build probably needs the header reachable from both test and fuzz targets.